The results window shows entry text in the ANSI code page. Any character outside it turns into "?", and a UTF-8 match from `git grep --column` cannot be shown as it is. Entries should keep their text as UTF-8. The column marker should still sit in front of the right character, and accents and joined emoji should not be split from the character they belong to. Editors should still be given a column that counts characters.

Today the header treats entry text as single-byte ANSI. Marker is one char, the bullet 0x95 of code page 1252. Shown_Text walks byte by byte, puts the marker at column − 1 and counts each byte as one column when it expands tabs. That only works while every character is one byte. Batch input used to be converted to ANSI, and characters the code page lacked were lost as "?". I am switching the index to UTF-8, with the column counting bytes from 1 as `git grep --column` prints it. So Marker becomes the UTF-8 bullet U+2022, held as a string_view. Shown_Text has to step a whole code point at a time and count one width per character that stands on its own.

A combining mark, a variation selector or the joiner must not get the marker between it and its base. When the column lands on one of these, the marker goes before the base character instead. Editors want character columns, so I add Character_Column and Byte_Column to convert between the two counts. Byte_Column returns one past the end for a count beyond the text.

Tests should pin down:
- multibyte and four-byte characters, with and without tabs;
- a column on a combining accent;
- the column one past the end;
- conversion in both directions.

The ANSI protocol path now has to convert its text to UTF-8 and move the column along with it. That is done elsewhere, and the editor launch code still needs a look to make sure it uses the character count.